Right-clicking a thing on the map should open that thing's advice window every time the player asks, not only in the tutorial and not only when the topic has never been seen. A deliberate request for advice should always be honoured. The forcing it applies must apply to that one request only, so that later automatic advice is not shown by mistake.

A right click on a map thing asks for its advice as a forced request. The behaviour I want pinned down is this: outside the tutorial (scenario not 1), and with the topic already marked seen, the window should still open. The forcing flag should be spent afterwards so it does not leak into the next, unforced request. Two of the other test changes in this set point the same way. The combat test now expects a right click to open a real advice window with LastAdviceForced() at 1. The map-screen test expects the turn start to leave gForcedAdvice at 0, so that a later ShowAdvice(5) opens nothing. So the forced state must be consumed by the request that uses it, not left lingering.

The test places one of the player's own walkers of class 0 and enters the map at it. It right-clicks a little above the unit's screen point (8 pixels up, probably onto the sprite body), and does this twice. Each round checks four things: the advice window exists, its topic is 11, topic 11 is marked seen, and gForcedAdvice is back to 0. It then closes the window. The second round is the important case, since the topic is already seen by then. The test asserts that the scenario is not 1, so the tutorial's own rule for showing advice cannot be what makes the window open. It needs the players and seat_checks headers for the advice-seen and forced-advice state.